The `qpsfx wrap` command is less helpful than `info` and `test`. It has no way to show which entries it copies. It says nothing when the configuration block's intro text will not fit the stub's display, so the mistake only shows up when someone runs the SFX. Its help also says nothing about encrypted entries and gives no examples. I want `-v/--verbose` to print a line per copied entry, with `-v` and `-q` refused together. I want a warning about an overflowing intro, silenced by `-q`. The help should say encrypted entries pass through untouched and that wrap never asks for a password, and it should include example command lines.

Today RunWrap builds the configuration block with MakeConfigBlock and refuses only on a hard error. It then reads the input, checks it against kMaxSfxFileSize, and copies the entries in `order` silently. The one flag is `-q,--quiet`, stored in WrapOptions. That matches neither the other subcommands, which now take shared quiet/verbose options, nor the help text the other commands now carry. Wrap also gives no warning for a block that is valid but whose intro probably runs past what the stub can show.

I add `verbose` to WrapOptions rather than calling AddVerbosityOptions. That shared helper sets consoleUi.quiet/verbose, but wrap already keeps `quiet` in its own options and checks it there. Mixing the two would split one setting across two places. I keep the `-q` Option pointer so `-v` can `excludes(quiet)`, which makes CLI11 reject the pair instead of guessing. In the copy loop I print the compressed size and name of each entry as `%12u  %s`, before its header is written, so the list follows the copy order. For the overflow check I call IntroOverflowWarning on the finished block right after MakeConfigBlock succeeds. It returns an empty string when all is well, and I print the text through PrintWarning unless `quiet` is set. It is a warning and never a WrapRefusal, so wrap still writes the file. That helper and PrintWarning live elsewhere and need a look to confirm their behaviour.

The description now states that encrypted entries are copied as they are and that wrap never prompts, since `test` now has password options and users may expect the same here. The footer gives a plain example and one with `--folder` and `--run`. Tests should check four things: `-v` prints one line per entry in copy order; `-q -v` is rejected; an overlong intro warns without `-q` and stays silent with it; the output file is written in both cases.